Weather-fax pictures decoded from a weak or noisy recording by `kestrel decode fax` come out speckled. The tool saves whatever the demodulator produced, so at low SNR the charts are hard to read even after slant correction. I want a noisy picture cleaned up before it is written, as strongly as its own noise level calls for, with edges, strokes and text kept. A clean picture should be saved byte-for-byte as received. The tool should report when it filtered a picture and how much noise it measured. A `--no-denoise` switch should keep the raw demodulated output for anyone who wants it.

Today, once a picture ends, CFaxFileDecoder optionally straightens it. When `drift` is nonzero it swaps `rows_out` over to the FaxStraighten buffer, then hands `rows_out` with `p.width` and `h` straight to SaveFaxPicture. Nothing looks at the noise. At something like +8 dB the saved BMP carries all the demodulator's grain, even though a filter that knows the noise level could recover a lot of the chart. The station side's CFaxPictureCapture::End has the same gap, so the fix belongs in a shared image module with a measure step and a filter step. Both savers can then call it the same way.

The place to insert it is after straightening and before saving. Filtering has to see the final geometry: denoising a slanted picture and then resampling it would blur the filtered result again. So I take `rows_out`, whichever buffer it points at, measure it with FaxNoiseLevel over `p.width` by `h`, and run FaxDenoise only when the level reaches kFaxCleanNoise. Below that threshold I leave `rows_out` untouched, so a clean picture's bytes match the unfiltered path exactly. The filtered vector must outlive the save call, the same as `straight`, so I keep it as a local and point `rows_out` at it only when it is non-empty. The filter strength comes from the measured noise and is not a user knob. I'd rather the picture decide than ask users to guess a number per file.

The option plumbing is a `denoise` bool threaded into the constructor next to `slant`, stored as `denoise_`. When it is off I skip the measurement entirely and treat noise as 0. The measuring first pass, which runs when slant is on and no `--korr` is given, never saves pictures. That decoder gets `false` for denoise so it doesn't waste time. `--no-denoise` joins the flag list in CArgs, and the usage text gains the switch and a sentence explaining when filtering happens and that the noise level is reported. When filtering does happen, a stderr line says "noise %.1f levels, filtered" after the slant message. Tools and tests can then tell which pictures were touched.

Edge cases: a very short picture (small `h`) still goes through the measurement, so FaxNoiseLevel probably needs a look to confirm it copes with few rows. Straightening can change `h`, which is why the measurement uses the post-straighten height and not the capture height. A picture saved only partially (`rows < h`) is unaffected, because filtering happens before the save and doesn't change the row count.

Elsewhere, CFaxPictureCapture gets an `auto_denoise_` flag with SetAutoDenoise. CStationCore reads it from the profile's FAX section under a Denoise key that defaults to 1, so the station behaves like the tool. The fax_psnr benchmark gains `--no-denoise` rows so the gain stays visible.

The test should decode the same chart at +8 dB twice, once by default and once with `--no-denoise`. It checks that the filtered picture's PSNR against the sent chart beats the plain one by more than 2 dB, that the default run prints " levels, filtered", and that the off run never mentions "filtered". At +30 dB both runs must yield identical bytes with no filter message, which pins down that the threshold leaves clean pictures alone.